Searching the catalogue panel gets slower as the grid grows. Every search, whether over everything or within the current results, reads each grid cell back and normalises it again before matching. Searches should find the same rows as before but respond faster on large catalogues.

Today, every time RunSearch gets past its empty-text check it calls GridRows(). That function walks every data row of the grid from row 1 up to Rows()−1. It reads the number, name and key cells through grid_->Text() and builds a fresh vector of CatalogueRow, which the search then normalises and matches. The grid's texts only change in FillCatalogueGrid, which builds its rows from CatalogueGridRows(table_). So that cell walk rebuilds data we already had at fill time. I want to keep that data as a member, rows_, set in FillCatalogueGrid. The searches can then scan the normalised copy directly.

The header should drop the GridRows declaration and add rows_ next to table_. The justification in GridRows's comment was that it finds "whatever wrote" the grid. That only holds if something other than the fill writes the texts. I still need to confirm that nothing else edits cells. GridHidden stays cell-based, because hiding changes during searches. A test should check that a search after a fill hits the same rows as before, for both the full search and the within search.